The tool decides whether it needs a display by looking for a fixed list of exact option spellings before it reads the command line properly. That list and the real parser disagree. Short options written together, such as `-hv`, are not recognised, so the tool opens the window instead of printing help. A command line the tool refuses, such as an unknown option, is only rejected after the GUI application has started, so on a machine without a display it fails instead of printing the usage error. Everything except opening the window should be answered on the terminal, without a display.

Today `main` copies `argv` into a string list and asks `answersOnTerminal` whether any argument after the program's name exactly matches one of nine spellings: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`, `--demo`, `--backup` and `--restore`. If one matches, it builds a `QCoreApplication` and answers. Otherwise it builds a `QApplication`, and only then reads the command line and answers anything that is not `OpenWindow`. `readCommandLine` also calls `answersOnTerminal`, so that a command line with no terminal option falls through as the window's.

The cause of both problems is that decision by string match. `QCommandLineParser` understands things the list never sees, such as `-hv` as two short options. With `-hv`, `answersOnTerminal` returns false, `readCommandLine` returns the default action, and the window opens. A refusal like `--bogus` or a stray argument also misses the list. It is parsed and refused correctly, but only after `QApplication` exists, which needs a display just to print a usage error. The existing test rows show this: the unknown option, the stray address and the missing value are all Refuse with `onTerminal` false.

I could widen the list to cover clustered flags, but that only rebuilds the parser badly. Instead I drop `answersOnTerminal` altogether and let the parser decide. `main` opens a scope with a `QCoreApplication`, prepares it, reads the command line, and returns `answer(...)` for anything but `OpenWindow`. Only after that scope closes, and the core application is destroyed, does it build the `QApplication`. The scope matters because two application objects must not exist at once. In `readCommandLine`, the early return becomes a check of the parsed result: neither help, version nor demo is set, and `headless` is false. `headless` is probably the flag that means backup or restore was asked for; I need to confirm it is computed before this point. The `--help-all` and `-?` cases need a look too. The tests already expect `-?` to be refused as an unknown option, so it no longer needs special handling. I also have to check whether `--help-all` is a declared option or also refused.

On the window path the parser now runs once, under the core application, but `prepare` runs twice, once under each application. That seems harmless, but the window path has to keep working, including the row where `--archive-dir` with `--parallel` still opens the window. Parse errors must still produce Refuse before the window check, so that an unknown option after `--help` is refused and not treated as help. The header comment should say that everything but the window, a refusal included, is answered on the terminal. The declaration of `answersOnTerminal` goes, and so does the now unused `QStringList` include in `main`.

For the tests, the `onTerminal` column and its comparison lose their subject, so I remove them. Every row keeps its expected action, message and usage flag, and that now pins down the whole behaviour, since the action alone decides where the answer goes. I also want a test that `-hv` yields exactly the help text. It should match the existing check that `--version --help` prints help, which shows help wins over version when both are asked for.

What I cannot easily test is the absence of a display. The structure of `main` guarantees it, so I keep the comment there explicit about why the core application comes first.